When a dialog is already open, such as an editor sheet, and the user asks from the setup menu to apply a setup, the apply sheet opens against the main window. It can end up under the open dialog instead of on top of it. New sheets should always stack over whatever dialog is topmost. Separately, "Delete Setup" in the setup menu should look destructive.

Right now SetupActions::openApplySheet builds the ApplySetupSheet with window() as its parent. That is always the main window, even when another sheet is already open over it. The presenter now finds the topmost open dialog and stacks over it, and it offers a static helper, WindowPresenter::sheetParent, which returns that topmost dialog or, failing that, the widget's window. I'll pass sheetParent(this) here, as SelectionBar and SetupView are doing for their own sheets. I won't walk the parent chain by hand in this file, because the helper already handles being called from inside a dialog, and every caller should agree on what "on top" means. The existing guards on m_model, m_applySheet and m_apply->isEnabled stay as they are, and so does the deleteLater-on-finished connection.

One edge case still needs a look: the sheet is now parented to a foreign dialog that could close first, and the sheet would be destroyed along with it. m_applySheet is probably a guarded pointer, so this should be fine, but I need to confirm it. In the same file I'm also marking the "Delete Setup" entry with style::makeDestructive. A test should open a sheet first, then the apply sheet, and check that the apply sheet's parentWidget is that open sheet.